When prices are ordered from the command line, arguments the running program would not take should be refused at once, with the reason. Today that does not reliably happen: an oversized argument set is not refused up front. Times with up to nine fractional-second digits must be accepted, and longer fractions refused.

parsePriceArguments resets the order and walks the words one at a time. Nothing limits their combined length, so an oversized set probably reaches the running program and fails there without a clear message. I add a check that runs before any word is read. It sums the sizes of the words plus one separator between each pair, which is the length they have once joined. If that total is over kOrderArgumentsMax, the parse fails with the new kOrderTooLong text, "Argumenty cen mają razem więcej niż 4096 bajtów". Checking first means the reason stays the same whichever word is the long one. Because the comparison is strictly greater, exactly the limit still passes.

The /od time goes through the same time parsing as order documents. Those tests now accept nine fractional digits and reject ten. The command-line tests should pin three things. A nine-digit fraction comes back unchanged after "@". A ten-digit fraction gives the usual "/od" error naming the expected RRRR-MM-DDTGG:MM form. "/ceny", "1=5" and 4093 characters come to 4103 bytes, which returns the length message instead of any per-price error.